Scenes only reach the game through their scene-host interface, and today it exposes no replay controller, no dungeon services and no way to set the floor in play. A dungeon scene therefore cannot build or share a floor without depending on the concrete game manager. Scenes need these through the interface so they can be driven and tested on their own.

The scene-facing interface currently gives scenes the game context and a few services. CGameManager already has getReplayController and a setCurrentDungeon that stores the floor its modules read, but neither is virtual on the interface. Its getDungeonServices returns a concrete CDungeonServices reference. So a dungeon scene would have to reach into the manager directly. I'm adding three pure virtuals to the interface, forward-declaring Dungeon::CDungeon, Dungeon::IDungeonServices and Replay::CReplayController so the header pulls in nothing new. getDungeonServices returns the IDungeonServices pointer rather than the concrete reference, because a test host has none and must be able to say so with null.

The replay getter may also return null when the game has no replay controller, and setCurrentDungeon with a null pointer clears the floor. The manager then marks its existing methods override and changes getDungeonServices to return dungeonServices_.get(). The test host scene double needs the same three overrides, backed by plain fields that default to null. Tests should check that a scene hands its floor through setCurrentDungeon and clears it again, and that it copes with null services.